The terminal abstraction's interface comments leave several edge cases unspecified. They do not say what happens to cells when output is dropped, or what key_waiting and push_key do when input is not a terminal. Nor do they say how fill treats runs that start off-screen or run past the last cell, or what scroll does with a source partly off the screen. Implementations and callers need one documented contract that matches how the Windows console behaves.

This header is an abstract interface. Its comments say that shows_output is false when standard output is not a terminal and that reads_keys is false when standard input is not one. They stop short of saying what the other operations do in those states. For fill they say only that `count` cells from `from` on, in reading order, become `with`. For scroll they describe the copy and the `clip` rectangle, but say nothing about parts of `source` that lie off the screen. read_cells and write_cells already describe false returns and the skipping of off-screen cells.

I want each backend to behave like the Windows console. With output dropped, no operation changes a cell, and read_cells and write_cells give false, since the console functions fail on a file. Without a readable input, key_waiting and push_key give false. A fill that starts outside the screen changes nothing, because the console refuses it, and one that passes the last cell stops there. Scroll copies or fills only the part of `source` that is on the screen. Documenting this rather than clamping the start of a fill keeps the backends consistent with each other. Each implementation probably needs a check against these rules. Tests should pin down a fill starting just off-screen, a fill running past the last cell, a partly off-screen scroll source, and the false returns when there is no terminal.